When the program is switched to English, the manual action and its menu entry still read "Handbuch", and the manual window opens in the desktop's language instead of the language chosen in the program. Users who pick English should see the manual's command and contents in English, the same as the rest of the window.

Right now HandbuchEinrichten builds the QAction with a fixed German QStringLiteral, "Handbuch". HilfeZeigen creates the Handbuchfenster with Desktopsprache(). So the action never changes its text when the language switches, and the manual follows the system locale rather than the program's own setting. The other commands are moving to texts marked with QT_TRANSLATE_NOOP in the "Lumora" context and set through SetzeText from uebersetzung.h. The Präsentation action, the context menu table and the D2 "Simulation" button all go this way. I'll do the same here: create the action without text, then call SetzeText with the marked string. That way the text is probably refreshed when the language changes, instead of my calling tr() once and leaving it stale. For the window I pass Programmsprache() instead of Desktopsprache().

One edge case: hilfefenster_ is created only once. A window that is already open probably keeps its language after a switch. That needs a look. The English window test should check that no action text matches the German word list, which includes "Handbuch". It should also check that the help window opens in English when the program language is English, even if the desktop is German.